The quality strip repaints on every statistics update from the monitor. A chatty console sends hundreds of replies a second, so the strip redraws far more often than the screen can show. Repaints from those updates should be limited to a sensible rate, while the strip stays current.

Today the constructor subscribes to `manager_->statistics`, and each notification calls `update()` directly. A second source also asks for repaints: `clock_` fires every second, so the time-in-state keeps advancing. Qt does merge `update()` calls made within one event loop turn. Replies spread across many turns still each cost a paint, so a flood of replies means a flood of paints. I will add a single-shot `refresh_` timer running for `refreshInterval` milliseconds, with its timeout connected to `update()`. The subscription only starts it when it is not already running. I prefer this to restarting the timer on each update. Restarting would debounce, and a steady stream would then never paint. With my approach the first update in a quiet period paints within one interval, and later ones ride along with it.

The header needs the constant and the `refresh_` member. The class comment should also say that updates repaint at most once per interval. `clock_` is left as it is. Because painting reads the figures at paint time, a late paint still shows the newest values. A test should feed a burst of statistics and check that only one repaint arrives within the interval. It should also check that a single update still leads to a repaint.